The world editor does not tell the user which file a world will be written into. For a new or duplicated world, it should name the file the new line will go into. That is the file the neighbouring world comes from, or the script itself when that file cannot be changed. Without this, users cannot tell where their settings end up.

Today rowFile answers the question for an existing row, falling back to "~/.wevelrc". A world that is not in the list yet has no source of its own, so I need a sibling function that takes the row the new world will occupy. I take the file of the nearest world before it, because Save puts the new line after that script's world. If there is none before, I take the nearest one after. For each candidate I check that `source()` is within `doc.worldPlaces`, since out-of-range sources yield nothing and the search keeps going. I clamp the start at `worlds.size()` so a row at the end of the list works. When no file is found, or the file is 0 (the script), or `fileWritable` says the file cannot be changed, I return the script. Otherwise I return `doc.loaded[file - 1].shown`.

Callers in the Qt controller and in the terminal face then pass this to the editor's stored-in label. A test should pin down these cases: an empty list, a new row first in the list, a new row after a read-only file, and a source out of range.